The session-bus instance tests have grown redundant and slow. Several small tests each claim the name and spawn the command-line tool only to check something another test, or the end-to-end suite, already covers. A second launch activating the instance, a command failing once the instance has gone, the service routing on/off, and a second instance being turned away each get their own setup. The file should keep the same guarantees with fewer and leaner tests: commands reaching the instance and failing once it is gone, and who holds the name when a service, another run and trays compete for it.

Right now every test in this file builds its own QCoreApplication in the fixture, with a hand-rolled argc and argv, and shares one static session. `CommandsReachTheRunningInstanceAndSayWhatCameOfThem` claims the name as a tray and runs the command-line tool against it. `WithoutARunningInstanceCommandsSaySoAndFail` then repeats the claim in a nested scope only to show that `quellora status` fails afterwards. `ASecondLaunchActivatesTheRunningInstanceAndEnds` launches the bare executable and counts `activations` on the fake controller. `TheServiceStepsAsideForTheTrayAndComesBackAfterIt` uses three fake controllers and also sends `on` and `off` through the bus. And `AnInstanceStartedWhileTheOldOneHoldsTheNameIsTurnedAway`, in the relaunch fixture, runs the probe executable just to see "held".

Most of this repeats other tests. The "not running" case follows naturally from the commands test. I can hold the tray in a `std::unique_ptr`, reset it after the last command, and run `status` once more, expecting exit status 1, empty output and "quellora status: Quellora is not running.\n". That saves a whole fixture run and ties the failure to the same instance that just answered. Routing `on`/`off` to whichever instance holds the name adds nothing once the commands test proves routing. So the service test can share one `controller` and keep only the claims: the service owns and reports `run` with our pid, a second `run` is queued, a tray takes the name, another tray gets `heldByAnother`, and ownership comes back to the first service, not the queued one. The relaunch "turned away" probe shows the same `heldByAnother` outcome through an extra process, so it can go too. The service stepping aside as a whole scenario belongs end to end, and I say so in the comment above the renamed test, `ATrayTakesTheNameFromAServiceAndGivesItBack`.

The second-launch activation goes as well. `activate()` on the fake becomes a no-op and the `activations` counter disappears. Whether a second launch still activates the running instance needs coverage somewhere. The end-to-end tray test still carries "ASecondLaunchHandsOver" in its name, so that is probably where it lives, but I should check it really exercises the second launch before I drop the unit-level check. In the same pass I plan to take the second-launch lines out of the end-to-end no-tray test and pull the icon click and the wait for the panel to close into helpers there.

I considered keeping the per-fixture application object and only merging tests. But one QCoreApplication per fixture is a pattern several fixtures repeat (the app-delegate fixture builds a QApplication the same way). It is cleaner for the test binary to provide one application for its whole life. Dropping it here means `QtDispatcher` and `runUntil` depend on an application existing before the fixture runs, so I still need to confirm the test main constructs one. If it doesn't, every test here breaks, not just a few.

There are edge cases in the merged test. After `tray.reset()` the bus name must actually be released before the next `quellora status`. Destroying the instance should release it, and the old standalone test relied on the same thing with a scoped instance, so the ordering holds. In the service test, using one `controller` for every instance is fine now that nothing counts per-instance calls. The ownership vector `{false, true}` still pins down that the service was told both times, and `secondService` must still not own the name at the end.

What the tests should pin down afterwards comes to three things. Commands reach the live instance and report clearly when it is gone. The claim outcomes (owned, queued, heldByAnother) and their hand-back order are correct. The relaunch probe is only used to show that the new instance waits until the old one has left the session.